Turning a state's Helmholtz derivatives into bulk properties (pressure, energy, enthalpy, heat capacities, sound speed, Joule-Thomson coefficient) only works when the model is a single pure fluid. Mixtures need the same property set at (T, rho) from their own reduced derivatives, gas constant and composition-weighted molar mass. This conversion should work for any model, so that blend properties can be checked against reference values.

Right now PropertiesFrom takes a PureFluid. It reads only two things from it: gasConstant(), and molarMass() for the sound speed. It also calls PressureFrom(fluid, ...) for the pressure. The rest is pure algebra on the ideal and residual derivatives. A mixture has no PureFluid to pass in, even though it has a gas constant, a molar mass for its composition, and the same derivative structs. So the formulas should take those two numbers directly. I could build a fake PureFluid for the mixture or copy the whole body into the mixture code. I'd rather add an overload that takes gasR and molarMass (in g/mol, since the sound-speed line multiplies by 1e-3) and have the PureFluid version forward to it. That keeps one copy of the formulas.

Pressure can no longer go through PressureFrom, which wants a fluid. I write it inline as rho·R·T·(1 + delta·alphar_delta). That should match what PressureFrom computes, but I still need to check that it does, so pure-fluid results stay the same. The header needs the new declaration, noting that R is in J/(mol K) and M is in g/mol. The mixture properties code will probably call the overload. Tests should check that pure-fluid results are unchanged. They should also check a blend's molar mass, and its properties at dew and bubble points, against the check-values rows.